The reward button belongs to the main window, yet its position comes from the exercise frame. The frame tracks a left edge in twips, uses a "hidden" sentinel value of 10200, and each exercise's profile carries its own reward-button left edge. Whether the reward is on offer, and where a widget sits on screen, are separate concerns that are tangled together here. The frame should only report that the reward is offered, or no longer offered, and which exercise offered it. The button itself should decide where it appears for each exercise.

Today the RewardButton reads frame.rewardButtonLeft() when it is built and listens to rewardButtonMoved(int). Its moveTo() moves the button to that left edge and shows it unless the value equals ExerciseFrame::HiddenLeftTwips. The frame therefore holds a pixel-layout fact and a sentinel, and the left edge also lives in each exercise's profile as rewardButtonLeftTwips. The reading view borrows the same sentinel to park itself off-screen.

I want the frame to emit rewardOffered(bool, Exercise*) and expose rewardOfferedFrom(). The button will hide itself in its constructor and map each exercise to a left edge. MainWindow already registers every exercise with an ExerciseSlot, so addExercise can also pass that slot to the button. I'll keep a small constexpr table indexed by slot (4800, 4800, 1800, 1800, in ExerciseSlot order) and store the mapping in a QHash keyed by the exercise pointer. Keying on the slot in the window is better than keeping the value in the exercise profile, because layout is the window's business. Because of that, the profile field goes away.

On the edges: a hide signal returns before moving the button. An offer from an exercise that was never registered would fall back to QHash's default of 0, and only registered exercises should ever offer, so that is acceptable. The table is read with at() so that a bad slot fails loudly. MainWindow must create the button before addExercises, and it needs its own HiddenLeftTwips for the reading view. The frame tests should check that an offer is signalled only at or above the point limit, that rewardOfferedFrom() names the exercise that was left, and that openRewardGame emits a single "not offered" signal and clears the offering exercise.